When one of the files a document draws frames from is deleted or moved away after it is opened, saving the document fails. The user sees a "cannot read source" message naming the missing file, plus a "cannot write" message, and the edit cannot be kept until the file is put back at its old path. The document still has access to those frames, because the file was open when it was indexed. Saving should succeed in this case: write every frame the document holds, show no message, and leave no temporary file. Only a source whose contents are really gone, such as a file cut short, should still stop the save.

Today the save tests expect a save to fail when a source file is missing. The case is a.mp3 with five frames of b.mp3 pasted in at frame 10, giving three segments. Moving either file away makes `OnSaveDocument` return false. It shows `kStrCannotReadSource` naming the missing file and `kStrCannotWrite` naming the target, and it leaves the target and the document state as they were. Only after the file is renamed back does a second save write all the frames. The exporter probably looks each source up by path when it writes, so a missing path means a failed save.

That is stricter than it needs to be. The frame index for each file holds the file open, so the bytes are still there whether the name was unlinked or renamed. Refusing the save makes the user restore a file they may not be able to restore, even though the frames can still be read. I want the exporter to read frames through the handle the index already keeps, not by path. Then the deleted and moved cases both succeed with no message. Reopening by path with a fallback is the other approach the current code suggests, but it would treat a deleted file differently from a renamed one for no reason, and it could pick up an unrelated file that later appears at the same path.

Moving to the held handle changes what counts as an unreadable source. A file that is truncated still cannot give up its frames, so that save must still fail, keep the target, and leave no temporary file. The open/save test that used to unlink the document's own file now truncates it to 3 × 417 bytes to keep covering the failure path. The document's own file is a separate matter. If it is deleted or moved, plain Save should not quietly recreate it. Save should return a failure of kind `Deleted` naming the path, with no message, so the window can offer Save As. Save under another name then writes the edited frames and the source's tag through the held file. That behaviour lives in other tests and in the window code, which still need checking.

In this test file, the header comment has to drop the missing source from the list of saves that cannot succeed. It should add it as the one case that succeeds anyway, and drop the `kStrCannotReadSource` mention. The section heading and the case struct change too. `MissingSourceCase` gains a `deleted` flag. I spread the two modes over the existing four cases: raw first segment moved, raw later segment deleted, riff first segment deleted, riff later segment moved. That way each form sees both modes and both segment positions without doubling the suite. The remembered "before" state and the original target bytes are no longer needed, because the save replaces the target.

The test should pin down four things. The save returns true. `ui.messages` is empty. The target holds exactly frames 0–10 of a, frames 5–10 of b, and frames 10–30 of a, in raw or RIFF form. The folder count is 2 when the file was deleted and 3 when it was moved. That count shows no temporary file is left behind and that the moved file is still at its new name. The test is renamed to say what it now checks: the save reads the frames through the held file.

The other cases in this file should keep their current behaviour: a full file system, a folder without write permission, and a target that is not a regular file. I am not touching them. Their tests still expect `kStrCannotWrite`, an unchanged target, no leftover temporary file, and the document unchanged.